In the item editor, typing a new type code into an inventory entry's row V can switch its values between float and integer, for example from 3 (plate armour) to 9 or back. The numbers shown in the value cells are not carried across in a usable way when this happens. The wanted outcome is that the number the user sees becomes the same number in the new kind. Shown 12 or -7 should stay 12 or -7. A value shown as no plain number, such as NaN, +Inf, -Inf or scientific notation like 3.0e+09, should keep its raw bits. Users expect what they see to survive the switch.

A value cell shows a float as a truncated whole number: 12.75 shows as "12" and -7.5 as "-7". It shows non-finite or very large floats as "NaN", "+Inf", "-Inf" or "-3.0e+20". It shows an integer as a signed decimal. When row V gets a new type code, the kind of the value rows flips. The natural rule is to convert what is shown, not what is stored. So float to integer takes the shown truncated integer, and integer to float takes the shown signed integer as a float. I prefer this to reinterpreting the raw bits, which turns 12.0f into a huge integer. I also prefer it to converting the exact value, which would disagree with the display for 12.75.

The edge cases are values with no integer form on screen. NaN, the infinities and scientific values such as 3.0e9, which is past the int32 range, and -3.0e20 have no number to carry. In those cases I keep the bits unchanged rather than clamp or zero them, so nothing is lost if the user switches back. Negative integers need signed reading: uint32_t(-5) has to become -5.0f. The conversion probably belongs in the item rules, next to the existing text takeover, so it can be tested on its own. The editor then applies it to Value5 and Value6, and likely the other value fields, when the type code changes.

In the editor test I pick entry 3 and enable byte 1. For each case I set Byte1 and the bits, paint, and check that the V5 cell text matches the expected display. Then I type the new code into V1 and check that both Value5 and Value6 hold the carried bits. The cases cover both directions and every kind of unshowable value.